The settings test for files larger than a mebibyte is wrong at the boundary. A file that is just within the limit takes the first store, but that store can push it past the limit, so the second store is then refused. The test should pass in that case while still checking that oversized files are refused and left untouched.

For each case the test clears `cause` and then calls both `storeNumbering` and `storeDefaults` on the same file, expecting each to return `c.read`. That holds for oversized files, which are refused both times. For a file that is readable but close to the limit, the first store rewrites it and may make it larger than a mebibyte. The second call then correctly refuses it, so the test fails even though the code behaves as intended. I could rewrite the file between the two calls, or choose sizes further from the limit. Moving the sizes away would lose the boundary the test exists to check, and rewriting the file only adds setup noise.

Instead I split the two branches. A readable file gets a single `storeNumbering`, which must succeed, with `cause` printed if it fails, and then the loop moves on. An unreadable file must refuse both stores, leave `cause` non-empty, and keep exactly its original bytes. This pins down what matters: one change is allowed up to the limit, and nothing past it is ever rewritten.